The serial-port code and its test fake are not formatted the way the project's formatter wants. Comment alignment, line wrapping and short one-line functions are inconsistent. The files should match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This work is formatting only. In the fake serial state, the trailing comments on failWaiting, failReads and failWritesFrom are padded one column wider than the formatter's alignment. The formatter wants them pulled in by one space. The lambda returned by fakeOpener runs past the column limit, so it has to break after return, with the lambda on the next line. In the POSIX port, the short bodies of noModemLines and openSerialPort fit on one line and should collapse onto it. The duration_cast in the write loop should wrap at the assignment and not inside the subtraction.

Nothing semantic moves. The comparisons, the captured state pointer, the poll timeout clamp and the error codes all stay exactly as they are. The safest way is to run the project's formatter over the touched files, not edit by hand, so the result matches its configuration. Any other files it reformats probably belong in the same change. No new test is needed. The existing tests that use the fake should still build and pass unchanged, and that shows behaviour is intact.